The hybrid web bridge tags each plug-in analytics event with the user who was signed in when the bridge was created, not when the event happens. So a screen opened while signed out keeps logging as the anonymous device after someone signs in on it. A screen opened for one user can outlive their session, and it then files the next user's activity under the previous user. Each plug-in call from a page should be recorded for whoever is signed in at that moment, so that events are never attributed to the wrong person.

Today a TarnixBridge value chooses its analytics manager when it is constructed. Built while signed out, it holds VQSDKVeltraneAnalyticsManager::sharedUnauthenticatedInstance(). Built while signed in, it holds sharedInstanceWithUser for that account's identity. It keeps that choice for life, and the existing test says so explicitly: the value made while signed out keeps its manager. That is right only if a bridge never outlives the session it was built in. A web view holds its bridge for as long as the screen exists, and screens survive sign-in and sign-out. So the manager is captured too early, and it goes stale the moment the account changes.

My fix is for the bridge to carry no manager at all. I'll make analyticsManager a static that looks up the current user account every time an event is recorded. It returns the user's shared instance when someone is signed in and the unauthenticated instance when nobody is. I could instead rebuild the bridge, or re-point a stored manager, whenever the account changes. That would mean tracking every live web view and reacting to sign-in and sign-out notifications, and any screen that missed one would log to the wrong user again. A lookup at record time cannot drift. The bridge is also cheap to copy into a web view, so having no per-instance state there is simpler.

The cases that matter are a screen created while signed out that then sees a sign-in, a user switching to another user on the same screen, and signing out again afterwards. Whatever is signed in at each call has to win. This file only changes who an event is tagged for when it is recorded. Events already stored for a departed user are a separate problem: what happens to them when the next user's page takes a payload probably has to be handled in the event store hand-over. The process-wide analytics logger probably needs the same per-event treatment rather than a first-marker choice. Both still need a look alongside this change.

The test should build one web view while nobody is signed in and call a plug-in there. It then signs in Alice, checks that the static analyticsManager now returns her shared instance, and calls another plug-in through the same view. Next it signs in Bob on that view, using Alice's credentials with the user id changed to "005bob", and calls a third plug-in. It should assert three stored events: CalendarService with no user, AppReviewService with Alice's user id, and ContactsService with "005bob". After the third call the test clears the signed-in user so it doesn't leak into other tests.